SILK is left out of the codec table unless a switch turns it on. The program never turns it on, so the engine never offers SILK and the media engine reports it as unsupported. SILK should always be registered alongside the other ten codecs. Call signalling offers it, so the engine should carry it.

Today CodecRegistry takes a `silk` flag. When the flag is true it puts SilkDescriptor between the stereo G.711 rows and AMR, so the table has ten rows without it and eleven with it. CreateEncoder and CreateDecoder return null for SILK when it is switched off. The flag travels from EngineOptions::silk_stand_in, which defaults to off, and the program leaves it off. RecordingMediaEngine::IsCodecSupported rejects "SILK" for the same reason. I want the registry to always hold the eleven rows in the fixed order 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101.

Keeping the flag and defaulting it to true would leave a mode nothing needs. I'll drop the constructor argument and build m_rows once in the initializer list. I'll also remove the option, the `silk` parameters of the test helpers Row, Side and Loopback, and the benchmark arguments, and make IsCodecSupported return true. The header comments stop mentioning codecs being switched off. Tests should check the count of 11 and the order. They should check the SILK row's name, its rate of 16000 and its pacsize of 160. They should also check that "silk" at 8000 is created while "SILK" at 16000 gives null.